The fuzz harness sources no longer match what the formatter produces under the project's current style, so any formatting check flags them and reformatting runs keep producing noise. They should be brought into line with the formatter's output without any change in behaviour.

FUZZ_CHECK is a multi-line macro that prints the file, line and stringized condition to stderr, then calls __builtin_trap. Its continuation backslashes are aligned one column short of where the formatter now puts them. The formatter probably aligns escaped newlines to the column limit, and that limit now seems to be wider. The other fuzz harnesses show the same mismatch: call sites that wrapped early, such as the std::search check, the bitmap pixel-count check, LockSoundBuffer, the DcRect initializer and the std::all_of check, now fit more on each line. I would rather run the formatter over every harness than hand-edit a few spots, so the whole set is consistent and stays that way.

This is whitespace only. The macro's expansion and the checked expressions are unchanged. The one real risk is the macro: each backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. To verify, the format check should report nothing, and the fuzzers should build and run as before.